Several messages show counts and dates in ways that read wrong in Serbian. Counts should agree with their noun the way Serbian does: "1 novi zapis", "3 nova zapisa", "5 novih zapisa", and 11–14 take the last form. When a typed date is refused, the user only learns that it is not a date, not why. For "31.02.2026" the message should say that February 2026 has 28 days. Name lists should also sort as the Serbian Latin alphabet does, with č, ć, dž, đ, lj and the like in their proper places.

Today the header offers Format and FormatFloat for messages, and TypedDate, which gives an invalid QDate for a bad text. Nothing says whether the text was in neither form or named a day that does not exist. There is also no way to ask the database to sort names the way the in-memory sorts do. I am adding a plural helper, Plural(n, one, few, many). It looks at the last two digits of |n|. Endings 1 take "one" except 11; endings 2–4 take "few" except 12–14; everything else takes "many". Every %d in the chosen form is replaced by n. I take the absolute value so that -1 reads "-1 novi zapis".

For dates, I split the parsing out of TypedDate into a helper that returns year, month and day even when they make no real day. TypedDate stays a thin wrapper over it. DateProblem then tells the cases apart: empty text when the date is valid; a form warning when nothing matched or the year is below 1; a no-month warning for a month outside 1–12; and otherwise a no-day warning. The no-day warning gives the month's name, the year and the day count, which uses Plural. MonthName supplies "januar"…"decembar" and an empty string outside 1–12.

For ordering, SerbianOrder appends the server's utf8mb4_croatian_ci collation to an expression. That collation's rules match the Serbian Latin alphabet, so I reuse it instead of sorting in memory. I also move the Now() comment back next to Now(). Tests should cover Plural across 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 112, 1003 and -1. The warning constants still need defining, and callers that show counts or date errors still need a look.